The generated p.xls spreadsheet export begins with a bare html root element with no namespace declaration. Excel's own HTML-based spreadsheets declare the Microsoft Office Excel namespace on the root. The export should do the same, so Excel reads the file as its own spreadsheet format rather than generic HTML.

The CLI test ExportsWriteTheSpreadsheetTables checks that p.xls starts with "<html>\r\n<body>\r\n   <table align='right'>\r\n". It also checks that the file contains the h3 identifier row and the 500030 value row. The header is probably written as one fixed string by the export code. So the fix is to declare the x prefix bound to urn:schemas-microsoft-com:office:excel on the opening html tag in that code. I would leave the body, the table and the CRLF line endings exactly as they are. I would not switch to a different output format, because the rest of the expected layout should not change.

The test should still anchor the check at position 0 with rfind. It should expect the full new opening tag, with the namespace attribute in double quotes, followed by the same body and table lines. The existing find checks on the row contents stay as they are. Any other export that writes the same header probably needs the same update, and that still needs a look.